The grid's sources and tests are formatted inconsistently. Include lists are not in order. Braces after class and struct names sit on the same line in some places and on their own line in others. Long signatures and lambdas wrap at a narrower width than the rest of the code uses. Some enums are packed into dense rows while similar ones are not. This makes diffs noisy and reviews slower. The grid code, including the paint-pipeline tests, should follow one formatting style that a tool can apply and check. Nothing should change in behaviour.

The test file for the cell grid's paint pipeline, like the grid headers and sources that go with it, mixes several layouts. Standard headers come in the order algorithm, map, string, vector, utility, so vector sits before utility. RecordingGrid and GridPaintPipeline open their brace on the class line, and so does the local Case struct in the graphic-layout test. The RenderHTMLText override, the OnDrawCell and OnCustomCellDraw lambdas and the OnGetCellBorderProp lambda all break their parameter lists early, although other lines in the same project, such as the RenderHTMLText declaration in the grid header, already run much wider. None of this is wrong for the compiler, but every edit risks a reviewer arguing about layout instead of content.

The cause is that the code has been shaped by hand, or by differing settings, rather than by one agreed style. I want to run the project's formatter over the whole set of grid files so the result is reproducible. The style I am settling on has these rules. Includes are sorted. Class and struct bodies open their brace on the next line. The column limit is wider than the old hand wrapping. A template header goes on its own line. Short case bodies stay on one line with their label. A brace-enclosed enum goes one enumerator per line once it cannot fit on a single line.

I prefer a full mechanical pass over patching only the worst spots. Touching a few places by hand would leave the files in a third, still inconsistent state. It would also mean the next tool-driven edit reformats them again and buries a real change in a noisy diff. Doing it once, across the headers, the painting code and the tests together, keeps later diffs about substance. The other files in the same pass get the same treatment. The TGridState enum collapses onto one line. TCellType and TEditorType go one per line. The using-declarations for the platform styles get sorted. The LooksLikeNumber regex fits on one line. The ctProgress and ctCheckBox case labels in GetCellGraphicLayout gain one-line bodies.

The points to watch are those where reordering could matter. Sorting standard headers is harmless, since none of them depends on another being first. Sorting the project's own grid headers in the main grid header should be too, but I need to confirm none of them relies on an earlier include for its declarations. The reordered using-declarations only bring names into scope, so their order has no effect. In the Case table the rows are realigned, but every entry keeps its values. I must check that kind, withImages, size and drawText stay paired as before, for example ctDataImage with images still expecting a 16 by 14 graphic and no text.

Some wrapping choices are the tool's, not mine. The OnDrawCell lambda now keeps its whole parameter list on the first line and moves the body to its own lines. The bandedColumn condition breaks after the equals sign. Where the output reads a little oddly, I accept it rather than hand-adjusting, because a manual tweak would be undone by the next run.

No new test is needed, since nothing about the grid's behaviour changes. What pins this down is that the project still builds and the existing tests pass as they are. That includes the paint-pipeline cases that check what each step receives, the border pens and the graphic sizes per cell kind. A second run of the formatter should produce no further changes.